A progress report from a download can reach an app's state after the operation that produced it has already ended. For example, a prefetch finishes and the app shows as ready, and then a late "downloading" report comes in and sets it back to downloading. A second problem: "go back" (reinstalling an older version) does not mark the app as busy. Open, Uninstall or another install can therefore start while it is still running. Late reports should be ignored once their operation is over, and going back should block other actions on the app just as an install does.

Today `progressReporter(appID)` returns a callback that the installer calls on its own threads. Each report is posted through the application object as a queued event. When the event runs, it calls `apply(step, appID)` if the coordinator still exists. That guard only covers the coordinator's lifetime, not the lifetime of the operation. `runInstall` and `runPrefetch` set the final state after `co_await fetching`. A report that was queued before then, or one the installer sends after the task resolved, lands after the final state and overwrites it. So "ready" can turn back into "downloading".

I want each report tied to the run that produced it. Each `runInstall` and `runPrefetch` will create a shared bool that starts true, and a `qScopeGuard` will set it to false when the coroutine frame ends, whatever path it takes out (the `!self` early return, errors, normal completion). The reporter captures that flag as `shared_ptr<const bool>`, and the queued lambda checks `self && *open` before applying. A shared_ptr keeps the flag alive for events still sitting in the queue after the coroutine is gone. Comparing steps against the current state would be more fragile, because a downloading step is valid input while the run is still in progress. A per-call generation counter on the coordinator would also work, but then I would have to key it per app and keep it in sync with overlapping install and prefetch runs. One flag per run is simpler. The declaration in the header changes to the new signature, with a comment explaining why.

In `goBack`, after the check for a running app, I'll return early if `isBusy(app)`. Otherwise I'll call `setInstalling(app.id, true)` before setting the installing state. That way Open, Uninstall and a second install wait for it. I still need to check that `runGoBack`'s completion path clears the installing flag. Probably it goes through `finishInstall` or something similar, but I should confirm it.

For the test, the fake installer records the last progress callback per app in `progressOf` when `fetch` runs. After a held prefetch is released and the app reaches `State::ready()`, the test calls the stored reporter with `Step::downloading(1.0)` and gives the queue a turn with `qWait(0)`. The state must still be ready.